The test file for reaching a server defines its own private helper that launches the Python fake server on a loopback port and records what clients send. Other tests probably need the same helper, and a copy local to one file invites duplication and drift. The helper should be shareable across test files while this file keeps working unchanged. The header comment should also stop claiming the file covers the port.

Right now this file defines FakeServer inside its anonymous namespace. It runs python3 on tests/support/fake-server.py with --record pointing into a QTemporaryDir and --lifetime 60, plus any caller options. It reads the port from the first line of output, allowing up to 20000 ms. It kills the process on destruction and exposes received() by reading the record file. That is all useful beyond this file, but the anonymous namespace makes it impossible to reuse, so another suite would have to copy it. I'll move the class into a shared support header, FakeServer.h, under norvane::test. Here I'll keep only a using declaration so the existing call sites stay as they are. Keeping the wrapper in DbTestSupport.h instead would tie a generic process helper to the db test namespace, and other users may not want that.

With the class gone, QFile, QProcess, QTemporaryDir and cstdlib are no longer used directly in this file, so those includes can go. The new header has to pull in what the class needs. NORVANE_SOURCE_DIR must also still be defined for every target that includes the header, which needs a check in the build files. The file's leading comment still mentions the port, so I'll trim it. The tests themselves shouldn't change. If they still pass against the shared helper, that shows its startup, port parsing and recording behave as before.